A thread that uses the OpenAL sound bank, such as the simulation thread, keeps the bank's context as its own thread context after it ends. That context can then outlive the bank. Threads should be able to give up the context before they finish, and the bank must keep working from other threads afterwards.

Today the Device holds function pointers for setThreadContext and getThreadContext. Its destructor clears the thread context only on the thread that destroys the device, and only when that thread's thread context is ours. If another thread called into the bank, makeCurrent probably left the context set on that thread. Nothing clears it when that thread ends, so the context stays referenced there and outlives the bank. The destructor cannot reach other threads' state, so the thread itself has to let go before it exits.

I'll move the destructor's check into a const member on Device, releaseFromThisThread, and call it from both the destructor and a new leave_thread on the bank. leave_thread does nothing when there is no device. The SoundBank base gets an empty virtual default, so other banks need no changes. RecordingSoundBank forwards the call, and DriveRunner calls it under the drive mutex. The test should run a thread that plays a sound, checks that getThreadContext is non-null, calls leave_thread, and then checks for null. After that, the main thread should still see the channel playing.